When the main window opens maximized over the work area, the status bar keeps the layout it had at the smaller design size. Its stretching panel does not fill the width the window actually opened at, so the bar looks wrong until something resizes the window. The status bar should be laid out for the size the window opens at.

The default-size test already checks that the window opens maximized, stays inside the work area, and is wider than nine tenths of it. It says nothing about the status bar. Panel 2 of StatusBar1 is probably the one meant to take the width left over from panels 1, 3 and 4. Its width seems to be computed in a resize handler that runs before the window reaches its maximized size, or that maximizing does not trigger. So panel 2 keeps its design-time width. The fix is probably to run the same panel layout once the window reaches its final size, rather than hard-coding widths for a maximized window. Reusing one layout path keeps later resizes consistent.

The test should pin the result: panel 2's width should be close to ScaleWidth() minus the other three panels, within 15 to allow for borders and grips. It should be checked right after opening, before any download or resize could hide the bug.